The statsd output sends every timer to the statsd server without any way to choose which aggregate statistics are emitted per timer. Users who pay per metric, or whose backends only need a few aggregates, cannot trim that set. I want an option, registered next to the other statsd settings, that lists the timer statistics to emit. It should default to count, max and p95, be visible in help, and print its default back in the same comma-separated form, so that configuration dumps and tests stay stable.

The option table today registers the statsd settings as "statsd-uri" followed by "statsd-tags", then moves on to "host-id". One test in this file pins that order. RegistersEveryOptionInOrder checks the full registration sequence with ElementsAre. DefaultsPrintBackInTheirTextForms checks that each default prints back as text, and there "statsd-uri" and "statsd-tags" both print as an empty string. Nothing lets a user pick which timer statistics are sent.

I am adding a "statsd-timer-stats" option and registering it right after "statsd-tags". That keeps the statsd group together, so the test's order list changes only by one insertion at that point. Its default is "count,max,p95". I store it as a list and render it back as a comma-joined string, not as a free-form string. That lets the statsd writer validate names once at parse time. The print-back test must then show that the list survives the round trip as exactly "count,max,p95": same order, no spaces.

The option should not be hidden, so the HiddenOptionNames expectation stays unchanged. Elsewhere, the statsd emitter probably needs to read this option and check it against the set of statistics it can compute. Unknown names and an empty list need a decision, and rejecting them at parse time is likely kinder than silently dropping timers. Tests in this file should pin the new registration position and the printed default. Parsing edge cases such as duplicates or unknown names belong with the option's parser tests.